The call importer's booked-flag parser returns a magic int: 1, 0, or -1 for "not a flag". The caller then has to know that a negative value means bad input and build the error message itself. The rest of the codebase is moving to returning a value-or-error result. This parser should do the same. It should report its own message for a bad flag and give back a plain true or false otherwise, so the import behaves as it does today.

Today parseBooked trims and lowercases the field. It maps "1", "true" and "-1" to 1, maps "0" and "false" to 0, and returns -1 for anything else. In importText the caller checks booked < 0 and formats the message "\"%1\" is not a booked flag (1, 0, true, false)" with the raw field. Later it turns the int back into a bool with booked == 1. The tri-state int mixes the answer with the error signal. It also puts the message for a parse failure at the call site instead of with the parser.

Other modules already return Outcome values: SafeFile::write, DiskSpace::check, readText, and the Postgres dialect methods. So I'll make parseBooked return Outcome<bool>. The two valid branches return true and false directly, and the fallback returns Outcome<bool>::failure with the same message text, formatted from the untrimmed text argument. That matches what the caller used before, which was fields[cBooked] unmodified.

The caller becomes a simple `if (!booked) return bad(booked.errorText());`, and booked.value() goes into the call struct. I need to include Outcome.h in this file. The accepted spellings stay the same, "-1" still counts as booked, and the check still runs before the time parsing.

A test should check three things. "true", "1" and "-1", with case and surrounding spaces varied, import as booked. "0" and "false" import as not booked. Something like "yes" makes importText fail with the same message text as before, quoting the original field.